The analysis-model tests pin down more than the behaviour we rely on. They check the exact wording of the node/element over-limit message at one intermediate grid size. They also check the merge tolerance at a single-axis edge of 0.1 against 0.11. Both are brittle for little gain. Trim these tests to the behaviour that matters, alongside similar trims elsewhere in the suite.

The counts test in TwoBoxesSharingAFaceKeepItOnceWithTheLaterSet first sets all three divisions of box 1 to 4. It expects the "Over the limit (1000 nodes, 5000 elements): 133 nodes, 6440 elements before merging" text. Then it raises the first division to 5 and expects the lattice-pairs message. The intermediate check ties the test to exact node and element counts and message wording, which I don't want to hold fixed. I'll drop it and set the divisions straight to 5, 4, 4. That is the same final state, so the box/bar 1 message with 150 lattice points and more than 10000 pairs is still checked unchanged.

In MergeToleranceAndTheMergeWalk, the pair of nodes_coincide checks at 0.1f and 0.11f along L sits right on the float edge of the tolerance. I'll remove them. The gap loop that builds the model and the diagonal 0.06/0.08 case still cover coincidence by distance. The merge-walk check after that stays as it is. Nothing outside the tests needs to change.